Several test suites each carry their own copy of the same helpers: a message sink that records what it shows and asks, a fixture that creates and cleans up a temporary folder, and a helper that builds rectangular point lists. The copies have drifted apart. Folder names, cleanup strategies and the sink's field names all differ, and the overlay tests have to do careful bookkeeping so that files they delete by hand are not deleted again. I want one shared implementation of each helper, so that the suites behave the same way, clean up reliably, and future tests stop copying boilerplate.

The overlay-file fixture builds its temporary folder by hand. It calls mkdtemp on a "/tmp/vistrel_overlay_XXXXXX" pattern, and every Path call records the full file name in files_. TearDown removes each recorded file and then calls rmdir on the folder. This means any file a test removes by itself has to be dropped from files_ first. The loop tests SpotValuesWithMissingParts and CutOutDocumentCoordinates do exactly that, calling files_.pop_back() just before std::remove. The bookkeeping is fragile. A file created by anything other than Path escapes the list and leaves rmdir facing a non-empty folder. The other suites solve the same problem differently: the raster fixture uses remove_all on a name built from the pid and the test name, the preset fixture restores permissions before remove_all, and the atomic fixture keys its folder on the random seed.

The sinks have the same problem. The overlay RecordingSink records shown, asked and askedChoices, and answers ask from a cyclic answers list. The raster copy pushes asked text into shown. The atomic and preset copies simply return 0. I will move the folder handling into testsupport::CScratchDir and the sink into testsupport::CRecordingSink, both under support/. File reading goes through testsupport::ReadFileBytes. Rectangle moves into the shared point_sets.h as regionstest::Rectangle, because other region tests probably want the same helper.

I am keeping the fixtures' method names, Path, WriteText, ReadText and, in the other suites, Touch and WriteBytes, as thin forwards to the shared helpers. That is better than rewriting every call site: the test bodies stay as they are, and the change is limited to plumbing. dir_ survives as a member string initialised from scratch_.path(). That only works because scratch_ is declared first, and member order must stay that way here, in the companion fixture, and in the preset fixture, where path_ is built from dir_.

The shared sink has to support everything the overlay tests use, which is at least the answers vector that CutOutDocumentCoordinates sets to {0, 0}. It probably also needs to record the asked text and choices the way the local class did. The raster assertions now read messages instead of shown, so I need to decide whether asks land in that same list and check that the empty-message expectations still hold. In the raster suite the sink outlives CScopedMessageSink guard_ because of declaration order, and I must not disturb that.

For edge cases, the scratch folder has to be removed even when a test deletes some of its files or leaves a subfolder behind. That is why the per-iteration files_.pop_back() calls can go, while the explicit std::remove inside the loops stays, so each case starts without a leftover file. The preset tests lock the folder's permissions and restore them in the test body. If an assertion aborts first, cleanup may fail, so I need to check how the scratch helper copes with that. Folder names must stay unique per test so parallel runs do not collide.

The suites themselves are the main check. Each should pass unchanged in behaviour with the new helpers. After a run, no vistrel_overlay, vistrel_raster, vistrel_companion, vistrel_presets or vistrel_atomic folders should be left in the temp directory. A small test of the scratch helper is also worth adding: it should create a fresh folder and remove it with nested contents on destruction.